Ctrl-C does not reach a thread that is waiting for a BPE model another thread is using. If the main thread calls encode on a model while a worker is training it, the interrupt only lands when the other call finishes. An interrupt raised while an integer argument is being converted, such as from a custom `__index__`, should surface as KeyboardInterrupt rather than being lost. Interpreter exit should not print leak reports for objects that daemon threads still hold. Importing the module in a legacy-configured subinterpreter should fail cleanly, as isolated ones already do.

Today `python_interrupt()` builds an Interrupt whose poll only calls `PyErr_CheckSignals` and throws `nb::python_error` on a pending exception. That handles Ctrl-C for the thread running the core. A second thread that wants the same model, though, has to take the interpreter lock before it can even look at the claim. The holder keeps the lock for the whole core call, apart from any Python code it runs. So the waiting thread, which on the main thread is the one that runs signal handlers, gets no chance to see the SIGINT flag until the other call ends. The Claim side is being reworked to sleep on the model's `released` futex and run signal handlers every `kSignalCheck`. That wait is useless, though, if the waiter never gets the lock.

My fix passes the model into `python_interrupt` as the context pointer. On each poll it asks `model.awaited()`, and if a thread is waiting, it drops the lock for a moment with an empty `nb::gil_scoped_release` scope. The waiter can then wake, run handlers, raise KeyboardInterrupt, and leave the model untouched, because the claim stays with the holder throughout. I only yield when bit 0 of `released` is set, so an unshared model never pays for the lock churn. I don't release the lock for the whole core call. The design note relies on other threads getting the lock only at known points. `encode` also works on a `string_view` into the argument's buffer, and I don't want to widen that window.

Because the interrupt now refers to the model, it belongs inside the claim. In `decode` it currently exists before `read_plain_ids`, and that function is handed the interrupt. I'm moving its creation to after the Claim and calling `read_plain_ids(ids, values)` without it. That function's declaration and body elsewhere still need a look so they match. Reading the ids happens before the claim in any case, so yielding the lock there would mean nothing.

Integer arguments are the second gap. nanobind's built-in `int` and `unsigned long` casters probably treat a failed `__index__` as a mismatch and report a TypeError, which swallows a KeyboardInterrupt raised inside it. The `__init__`, `train_fromfile` and the `vocab_size` setter will take `nb::handle` and convert through `integer_from<T>`, which lets that error through. `__init__` becomes a placement-new lambda. Since the handle parameters would otherwise show up as objects, I add `nb::sig` strings so the signatures still read `vocab_size: int` and `buffer_size: int`. In `train_fromfile` the conversion happens before the Claim, so an interrupted `__index__` leaves the model alone.

Two module-level points remain. CPython already refuses isolated subinterpreters, but a legacy-configured one reaches `NB_MODULE`. Since the types are made once per process by the main interpreter, I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise an ImportError with the same wording. Separately, nanobind's exit-time leak report fires when a daemon thread still holds a BPE object at shutdown, even though nothing leaks. I keep that report only under `LORVANE_LEAK_WARNINGS`, through a constexpr passed to `nb::set_leak_warnings`. The build files probably need to define that macro for the sanitizer and leak-check builds.

The tests should cover each of these. One thread runs a long training or encode, the main thread calls into the same model, and a SIGINT arrives. The main thread should get KeyboardInterrupt well before the worker finishes, and the worker should complete normally. An object whose `__index__` raises KeyboardInterrupt, passed as `vocab_size` to the constructor or the setter, or as `buffer_size`, should propagate as KeyboardInterrupt with `vocab_size` unchanged. The text signatures should still show `int`. `decode` should behave as before on plain lists and other sequences. Importing in a legacy subinterpreter should raise ImportError.